Changing the column count of a table rebuilds every row through the general row-editing path. A row shared with another table or snapshot is copied whole and then edited. Deleting columns leaves each row holding storage sized for the old width. I want inserting and deleting columns to give every row a block sized exactly to the new column count. The change must be all-or-nothing on allocation failure, and rows that several positions share must stay shared.

Today a row is a plain struct holding a std::vector<Cell> and a height, held through std::shared_ptr. Table::insertColumns runs RowList::transform. Its prepare step reserves room for the new width, and its change step inserts copies of newCell_. Table::deleteColumns runs transform with an empty prepare and erases a range. For a row another list still holds, transform first copies all the old cells, then grows or shrinks that copy in place. The erase never gives back capacity, so a narrowed table probably keeps its old footprint.

I will give the row its own counted handle, RowRef, declared in the new row header, and add RowList::resizeRows. It works in two phases. First it allocates a fresh block of newCount default cells for each distinct row; this may throw and leaves everything as it was. Then it runs a non-throwing fill callback that moves or copies cells from the old span into the new one. It un-shares chunks up front and counts how many positions show each row. That way a row no other list holds can have its cells moved rather than copied, and a row shared by several positions is rebuilt once and stays shared. assign and insert now take a prepared RowRef, so Table::newRow and setSize build one with RowRef::filled. Cell access goes through cells() and useCount() replaces use_count(). deleteColumnSet and any other reader of .cells still need a look.

Tests should cover the following. Inserting and deleting columns at the start, middle and end keeps cell order. A copied table is untouched by changes to the original. Positions that shared a row still share one afterwards. A bad_alloc leaves rows and widths unchanged.